Player pictures that are slow to decode are decoded on a thread running at the lowest priority. When other programs keep the processors busy, those reel cells can sit empty for minutes. Yet the decode must not slow the window's first appearance. The pictures should arrive promptly after the window shows.

Right now layPlayerPictures decodes the quick files inline and hands the slow ones to pictureDecoder.start. That starts a thread at once, during start-up, and the thread sets its own nice value to 19. Nice 19 keeps it off the game's back, but it also lets any other busy program starve it, so the pictures can lag by minutes. I want the thread to inherit the game's own priority. If I only drop the nice value, though, the decode competes with the first paint. So I'll defer it: startAfterPaint installs an application event filter. On the first Paint of any widget whose window() is ours, it removes the filter and queues the real start, so the decode begins after that paint pass is over.

The edge cases are these. Destroying the decoder before any paint must remove the filter. A second call, or an empty list, should do nothing. The comment in layPlayerPictures needs updating to match. Tests should pin three things. The decode has not begun before the window is painted (through playerPictureDecodeBegun). It reads no file before the paint. And it runs at the process's nice value and policy rather than 19.